Folder size scans treat a btrfs subvolume or an overlay's file as a separate file system. Each of these reports a device number of its own, so the scan leaves it out, as it does a real mount, and undercounts. Only real mount roots should stop the walk.

In FolderTreeScanner::walk, a child starts a mount when its device differs from the parent's or when the kernel marks it as a mount root. That disjunction is the problem. On btrfs subvolumes and on overlay files the device differs even though nothing is mounted there. Such children are then skipped "as du leaves it out", and their sizes never get counted. Where the kernel reports STATX_ATTR_MOUNT_ROOT, the mark alone should decide. Where it does not, the device comparison is still the only signal we have.

I'll route the decision through MountBoundary::isForeign(mountRoot, childDevice, parentDevice), which picks its rule once, based on whether the kernel marks mount roots. That keeps the scanner in step with the move code and the statx-based paths instead of keeping another copy of the rule. It only works if FileStatus::mountRoot is filled in reliably, which the RawDirectory statx change probably handles; that still needs a look. lookThroughHook may change mountRoot before the check, and that ordering stays the same. Tests should cover two cases. A child on a different device without the mark must be walked and counted on kernels that mark. A marked mount root must still be skipped.